Copying records from another table file the fast way, when fields can be taken as stored, is slower than it should be on large sources. The source table is already open with its filter and its keys in order, yet the copy compiles the filter again from text and, before each step, scans the source once more just to find where that step ends. It should use the open source table's own filter and key order, so the keys are read only once. If that order is not the key order, it should refuse with a clear error.

Right now appendFrom takes the source as a path, a filter expression and a field list. It compiles the filter through FilterParser and works in steps. Before each step it runs an extra query: max(rowid) and count(*) over a sub-select of the filtered source rows after the last key, ordered by rowid and limited to `step`. That gives the step's upper key. The INSERT … SELECT then copies the rows between the last key and that upper key. So every step queries the attached source twice, and the filter is evaluated in both queries. The caller has already opened the same source as a Table with the same filter, so all of that is repeated work.

The Table already holds its filtered keys in order. I plan to pass the open source Table itself. The filter comes from source.activeCondition(), the total from source.recordCount(), and each step's upper bound from source.keyAt at index done + count − 1. The loop runs while done is below the total, and each step takes the smaller of `step` and what is left. The per-step scan goes away, and the INSERT keeps the condition plus the rowid range, so only filtered rows inside each range are copied. I could keep the old signature and look up keys separately, but that would mean reading the keys a second time, which is the cost I am trying to remove.

This only holds if the cursor's order is rowid order. A step's key range is only correct when the keys up to keyAt come in ascending rowid order. So appendFrom throws a QuillonError when source.orderClause() is not "rowid". The caller's copiesAsStored also returns true only in that case, so other orders take the slower per-record path and never reach the error. The caller's openSource should clear the index name and set the filter and the filtered flag before open(), so the keys are read once, already filtered. runAsStored then drops its markedOnly argument. The last key starts at the lowest qint64 instead of 0, which probably also brings in records with a rowid of zero or below that the old `rowid > 0` start would have missed.

Edge cases: with an empty filtered source the loop does not run, and done and lastKey stay at 0 and −1. The final step is shorter than `step`. keyAt takes an int, so the index is cast, and that assumes the record count fits. The keys are read when the table opens, so the source should not change between opening and copying. The INSERT still applies the filter, so a row that no longer matches is not copied, but then done may count more than was really inserted. Whoever calls this should probably keep that window closed.

Tests should cover a marked-only transfer that copies exactly the rows with Selected='True', in key order. They should use a step size that leaves a short final step and check the progress counts and the final lastKey. They should also check that a source opened on a non-rowid order raises the error and that copiesAsStored sends such a source to the per-record path.